The RtLivePositions test OffsetsGoBackToTheirOwnHoldersWhenAnchorsComeAndGo hand-builds a line whose text and attribute buffers are exactly as long as its eight characters, with no trailing terminator. Real lines probably carry spare room and a terminator. The test line should be shaped the same way.

Today the test gives newFirst buffers of 8 through AllocLineText and AllocLineAttrs and copies exactly 8 bytes from par->Lines->Chars, then sets Length to 8 and calls SplitLineAt at 4. Nothing sits past the last character. If SplitLineAt or later code touches the byte at Length, for a terminator or attribute, it reaches beyond the buffer. That can make the test fail in a way that has nothing to do with anchors, or hide a real fault. The editor's own line builders probably allocate with a margin and keep a terminating byte. I still need to confirm that.

Rather than change SplitLineAt to cope with tight buffers, I make the test match how real lines look. I allocate 10 for text and attributes and copy 9 bytes, so the source line's byte after "efgh" (probably its terminator) comes along. Length stays 8, so the split point and the asserts on rest and newFirst->Next keep their meaning. I should also check that the source line really has that ninth byte in its buffer.